The gutter marks, highlighted ranges, folding and block-painting parts of the code editor are now being built, but the test harness wrapping the control cannot reach the state they depend on. Tests cannot look up a line's enclosing block, set the block-begin position, set the matching-block highlight, or set up an autocomplete suggestion. The harness needs that reach so these features can be tested directly.

The harness class wraps the field as `f` and already forwards a few internals, such as `CurrentEventID`, `loadingDocument` and `updateDesiredColumn`. It also exposes the field's count of highlight requests for parts not built yet. The new painting and folding code reads `blockBeginPosX`/`blockBeginPosY`, `MatchingBlockHighlight` (a shared `CharSelection`), `trailingSuggestion` and `AutocompleteSuggestionInsertionX`. None of these is part of the public API, and `OpeningBlockLineForLine` and `LineCountChangedHandler` are probably not public either. I add thin forwarders under a "Painting, marks and folding" heading rather than widening the control's public surface, and I include the `CharSelection` header for the highlight type. `setMatchingBlockHighlight` moves the pointer in, so passing null clears it, and `hasMatchingBlockHighlight` only reports presence.

Tests should pin down which line `OpeningBlockLineForLine` returns for lines inside and outside a block. They should check that a trailing suggestion paints at the given X, and that the matching-block highlight appears and clears. One caveat: in the field, the deferred lambda posted from `LineCountChangedHandler` now also calls `keepCaretOffHiddenLines`. Calling the handler directly through the harness may not go through that lambda. I still need to check which path the fold-caret tests should use.